When a user writes parameters, configuration or an image to the device with snapshots turned off, nothing is read from the device first. The change log then has no old values to compare against. A write without a snapshot should still read what the device holds, so old values can be filled in. It should just save no file. A stop during that read should end the operation, while a failed read should let the write continue.

Today TSnapshotChain only has Start. Start creates the private folders and picks a new snapshot file. It then builds a fresh TXmlTree, a TParamList refilled for dev_.DevType(), and a TSaveImageChain with BeforeRead passed through, and runs the chain into that file. The only way to get a document of what the device held is to save a snapshot. So when the write options have snapshots off, the session has nothing to pass to the old-value filling before a write. I want a Read that runs the same chain without a file. Rather than copy the setup, I'll move the fresh-document construction into a private NewChain and call it from both Start and Read. Read starts the chain with an empty path and reports an empty fs::path to its done callback.

Callers also need to know whether the read really reached the whole device. A file can fail to save after a complete read, so the error code alone doesn't answer that. NewChain will reset a read_ flag, and AfterParamsRead will set it. DeviceRead() exposes the flag, and Document() stays valid until the next start or read. I still need to check that TSaveImageChain accepts an empty file name and skips writing in that case. Tests should pin down three things. A Read leaves no file in the snapshot folder. DeviceRead is false after a fresh chain that fails before the params are read. A second Start or Read never carries over the previous document.